Substring search over raw encoded bytes spends more time confirming candidate positions than it should. Once the scanner proposes a position, checking each character of the term against its case variants is slower than needed, and text that is mostly lower-case still often tries the less likely variant first. The scanner's first vector loads can also straddle cache lines. Make confirmation and scanning cheaper while returning exactly the same matches as today, including at the very start and end of the buffer, for every supported encoding and for mixed-case and multi-byte text.

Today the `ByteMatcher` constructor builds, for each folded character of the term, a list of `QByteArray` encodings of its case variants, in whatever order `text::caseVariants` yields them, and stores a pointer to that list in `m_variants`. `confirmAt` then finds the anchor variant ending at `at + 1`, walks forward from there and backward from the start, and for each character tries the variants in turn through the `endsAt` lambda. Every step goes through a `QByteArray`: a size lookup and indexed reads through its data pointer, plus an `after + v.size() <= size` guard repeated in the forward `find_if`. That is a lot of indirection for comparisons that are only a few bytes long.

I want each variant to be a small value type instead: its bytes packed little-endian into a `quint32` plus a size, with a `byte(i)` accessor. A variant is one character in one encoding, so it should be at most four bytes; I still need to check that `bytesOf` never returns more than that for any `TextEncoding`, because the packing shifts by `8 * i`, and for a `quint32` a shift of 32 or more, as any byte beyond the fourth would need, is undefined. The header must declare `Variant` and change the element type of the lists `m_variants` points to; `m_shortestMatch` keeps the same meaning, taking the minimum of `size` rather than `size()`. Empty encodings are still dropped, and the existing empty-list check after the loop stays as it is.

While building the lists I put the variant equal to the term's own character first and append the others. The term is folded, so this is usually the small letter, which is what running text mostly contains; the first try then succeeds more often and less of `budget` is spent, since each tried variant still costs its size. Order should not change which variant matches: a complete UTF-8 or UTF-16 encoding of one character is not a prefix of another's, so probably at most one variant of a character fits at a given position. That is worth confirming for every encoding, because the walk is greedy and does not backtrack.

In `confirmAt` I replace `endsAt` with two helpers, `startingAt` for the forward walk and `endingAt` for the anchor and the backward walk, each returning the matching `Variant` or null. Bounds move into the byte loop: forward stops at `from + i < size`, backward requires `end - v.size + i >= 0`. This replaces both the old `n > end` check and the separate forward guard, so a variant that would run past either end simply fails to match. The bytes are read as unsigned so they compare correctly with the packed values.

In the scanner, the first register is tested at the starting position, then the position jumps to the next `width`-aligned address, so the four-register loop only makes aligned loads. The jump is at most `width` bytes and the first test covered all of them, so no byte is skipped; a few bytes may be tested twice, which is harmless. When the remaining span is shorter than one register, the existing tail handling still covers it.

Tests should pin matches at offset zero and ending exactly at the buffer's end, and candidates whose variant would cross either end. They should cover mixed and upper case, a character whose case variants differ in encoded length, and each encoding with multi-byte characters. For the scanner, they should start searches at every offset within a register and place hits in the first register, right after the aligned jump, and in the tail. Results must match what the search returns today.